When writing to the voice folder's track records or playlist fails, for example because the disk is full, the folder operations still report success. A track transfer then carries on, and the folder can end up with a playlist and track records that disagree. Adding a track, deleting a track and linking one track to the next should each report failure whenever a needed write did not reach the disk. The caller can then undo the work or stop, and the folder stays consistent.

Right now addTrack creates the record, sets its flags, adds the playlist entry and sets the lock, then returns 1 no matter what happened on disk. deleteTrack removes the playlist entry and the track records without checking either. setLink simply passes on whatever tkm_.setLink returns. The file objects already swallow write errors, so the folder never learns that a write was refused, failed to open, or came up short. For callers to react, the file base class needs to count failed writes. I then compare that count before and after an operation. This way I don't have to thread a return value through every write method of the record and playlist files.

For addTrack, I snapshot both counters and return 0 if either changes, so the caller undoes the track. In deleteTrack, the playlist removal is the step that matters. If that write fails, the playlist on disk still lists the track, so I reload plm_ to bring memory back in line with disk, and I return 0 before touching the records or files. If the record removal fails, I let it go. Once the playlist no longer lists the track, the leftover records are unused and are rewritten when those numbers are used again. setLink returns 0 on any new failure, even if the underlying call reported success.

Callers have to check these results. TrackMover::transferTrack should undo when setLink fails. The safety copy also needs care: a partial copy made on a full disk must not survive, or undo would restore it over a good file. Tests should simulate a failing write and check three things: addTrack and setLink return 0, deleteTrack returns 0 and the in-memory playlist still holds the track, and success paths still return 1.